The teacher can now hand pupils a starting test, but the follow-up figures have not been checked against it. A starting test's answers should count like any typed answer of an addition or multiplication fact, and the test itself should count as an exercise of its own. It must not be lumped into the surrounding exercise or treated like an odd-one-out question. If the test is miscounted, the weekly lines and the class line under-report what a pupil did that week. The hand-worked figures should show the test as one more exercise.

The follow-up test builds a journal for Zoé with hand-worked answers and checks the weekly figures and the exported class line. All of her week-50 answers currently come from ordinary exercises. The only one marked with an exercise type is the odd-one-out question, passed as 3, which counts as a question and an exercise but not as a typed answer of a fact. Nothing in the fixture exercises the new starting test, type 6, which the parameter screens now let the teacher build. So nothing pins down how the follow-up treats it.

I mean to mark an existing answer as coming from the starting test rather than add a new one: the 0 + 3 answer on 8 December, right at once in 800. That keeps the other figures comparable. The answer is still a typed answer of a fact, so questions stay at 6, typed at 5 and right-at-once at 2. The median of 900 should not move, because the time is the same. The one figure that must move is the exercise count. Week 202650 goes from 2 exercises to 3, and in the class line Zoé's "Exercices cette semaine" goes from 2 to 3. Everything else on that line, "6|40|100|1,6|0|1|3|0|7", stays as it is.

The edge I care about is the difference between this and the odd-one-out. Both are "an exercise of its own", but only the starting test's answer is a typed answer of a fact. A follow-up that treats any non-default type like the odd-one-out would drop the answer from the typed count and from the fact families. The typed and right-at-once figures would then fall, and the expected values would catch it. The reverse mistake would fold the answer into the neighbouring exercise, and the exercise count of 3 would catch that.

The follow-up's reading of the journal probably keys on the exercise type. If it still bounds types at 5, it needs a look so that 6 is accepted and classed as a typed fact answer. The comment on the fixture line should say which kind of question it is, as the odd-one-out line already does.